Filling a list box gets slower and slower as items are added. Right now every refresh of the window empties the native list and then adds every item back. When items are appended one at a time, as happens when a long preferred-folders file is loaded at startup, the total work grows with the square of the list length, and startup with a large list becomes slow. Refreshing should touch only the items that actually changed. Adding items one by one should stay proportional to the number of items. The contents, order and saved selection must stay exactly as they are today.

FillWindow currently sends LB_RESETCONTENT and then an LB_ADDSTRING for every entry in FItems. It then puts back the multi-select state from FSelected, or the single selection. Each call therefore does window work proportional to the whole list. A caller that appends items one by one and refills after each append does quadratic work. I want FillWindow to leave alone whatever the window already has right.

To do that, I keep a copy of the texts the window holds in a new FShown vector. On each fill I count how many leading entries match FItems (head) and how many trailing entries match (tail). The tail count is bounded by what remains after head on both sides, so the two runs never overlap. Then I delete the old middle part with LB_DELETESTRING at index head, insert the new middle with LB_INSERTSTRING at each index, and update FShown to match. An append costs one insert. When nothing matches at either end, a single LB_RESETCONTENT is cheaper than deleting row by row, so I keep that path. I chose this over adding an append-only fast path because it also covers inserts, deletes and edits in the middle, and it stays correct however the items change.

FShown must describe the current window exactly. DestroyWnd clears it, because a new window starts empty, and CreateWnd's fill then rebuilds everything. Edge cases to cover are an empty list, a fill with no changes (head equals count), and duplicate texts. With duplicates, the head and tail matching is still valid because it only compares positions. The selection restore that follows is unchanged. A test should check that the window's strings match the items after appends, middle edits and deletes, and after the window is recreated. A startup test with a long preferred-folders file should finish quickly.